The C++ sources across the Qt platform layer and its tests do not follow one formatting style. Case labels inside switch statements sit flush with the switch, line wrapping is uneven, and short bodies are split differently from file to file. The code should match the project's formatter settings throughout, so formatting checks pass and reviews show only real changes, with no change in behaviour.

The event filter here switches on the event type: for Show it updates the command UI when a menu belongs to the window, for ShortcutOverride it updates when the watched object belongs to the window, for mouse and key releases it calls Soon(), and for Hide of a modal top-level widget while waiting_ it also calls Soon(). The case labels sit at the same level as the switch, which does not match the configured style. It probably indents case labels one step inside the switch. The long if-with-initializer in the Show case also runs past the column limit once it is indented deeper, so the condition has to break after the initializer. Nothing about the logic changes.

I am running the formatter across the tree rather than fixing this file by hand, so the other touched files pick up the same rules. Short functions fold onto one line, long expressions rewrap, if/else bodies split onto their own lines, and lambda arguments wrap. Doing it by hand would drift from the tool again. Since this is whitespace only, the existing tests for command updates and dialogs should keep passing as they are, and a formatter check in CI would guard against regressions.